The status refresh of the main window runs on a polling timer that ticks whether or not anything changed. It should instead run only when one of its inputs changes, so that idle ticks stop. The header title is one such input, and today no one is told when it changes.

Today `Navigation::setHeaderTitle` is private. The main window sets the header text by writing `header_.caption` directly, so nothing outside can learn that the title changed. The status refresh ticks on the core's `Timerstatus` timeout and compares its inputs each time. The header title matters to it: the VK page title hides the update button. To drop the timer, every input the refresh cannot watch by itself must announce its own changes. I make the setter public and route the window through it, so there is one place that changes the caption. I add a `headerTitleChanged` signal and emit it only when the text really differs, so setting the same title again does not schedule work. Watching the label is probably not an option, since a QLabel gives no text-change signal.

The other such inputs are the library's new-files flag and the HideLibraryUpdate setting. The notebooks are followed by the refresh itself. Subsystems connects each of these inputs to a scheduled tick instead of the timer's timeout. The test should check three things. The status and main timers are not active. Each kind of change flips the update button's visibility. Several changes made in one go bring exactly one tick.